Sanitising a research query runs recognition twice. It first analyses the raw text to scrub identifiers, then analyses the scrubbed text again to find the medical terms to protect. That second pass is wasted work, and it can see terms differently once words have been removed. The protected terms should come from the same analysis that found the identifiers, placed where they now sit in the scrubbed text. The evaluation test should check exactly this behaviour.

Today the evaluation helper takes only the entities from `recogniser.analyse(text)`, builds spans, and calls `remove_spans`. It then calls `recogniser.medical_terms(scrubbed)` on the result before `reduce_keywords`. The deidentifier does the same thing in `_sanitize_query`. Analysing scrubbed text means a second full pass. It can also produce terms that never existed in the original, or lose terms whose neighbourhood changed. Analysis already finds medical terms alongside entities, so I want it to return both. `remove_spans` should then take the terms by pointer and shift their offsets into the scrubbed text, dropping any term that falls inside a removed span.

In the test, I keep the whole `Analysis`, copy its `medical_terms` into a local vector, and pass that to `remove_spans` so the shifted terms feed `reduce_keywords` directly. One edge case is a message with no hits. There `scrub` returns the text unchanged, and `remove_spans` with no spans should leave the terms where they are. That is probably fine, but it still needs a look. The standalone `find_medical_terms` goes away. A unit test for `remove_spans` should pin down overlapping, nested and unsorted spans, a term that is dropped, and a term that is shifted.